The year-long check that units on order and units in process stay correct on the program's own departments runs on only three seeds. That is too few to catch rare timing interleavings. The check should run on a broader set of seeds so those cases get exercised.

The test OnOrderAndInProcessHoldWhatTheyCountThroughAYear loops over the seeds 5, 12345 and 77. For each seed it builds production_options with department_assembly and checks two things every minute for a year. Units on order must equal units ordered and not yet received, including U1's reorders, which go to stock at the final job. Units in process must equal what started work orders still have to deliver, floored at zero. Three seeds sample only a few orderings of reorders, arrivals and job completions, so an accounting slip that shows up under some other interleaving could go unnoticed.

I'm widening the list to six seeds: 1, 5, 77, 2024, 12345 and 31337. The original three stay in, so earlier coverage is kept. I'm doing this rather than a generated range because fixed values keep any failure reproducible under SCOPED_TRACE. The loop body and its assertions stay the same. The comment above the test must change from "three seeds" to "six seeds". Each added seed costs another simulated year, so the test run takes longer; that is probably acceptable.